Stopping an export partway through should leave whatever file was already at the destination exactly as it was, for CSV and for Excel workbooks alike. A stopped workbook export should not assemble and write a partial workbook, and it should still clean up its temporary files.

Today the destructor of XlsxWriter calls workbook_close on any m_book still held. That call assembles the whole workbook and writes it out, then frees it. When a run is stopped, the workbook was never committed, yet the destructor still does all that work. Probably that is how a partial workbook ends up at, or replacing, the earlier file. I want an uncommitted workbook dropped without assembly, so I free it with lxw_workbook_free instead.

The catch is the sheet's rows file: optimize_tmpfile is closed only by assembling. Freeing the workbook alone would leave it open, and the temporary folder could not be removed. So I fclose it first when m_sheet has one. I should still check that the commit path clears m_book, so committed workbooks never reach this branch. The test writes "PRIMA" to both a .csv and a .xlsx target and stops once 4000 records are done. It checks for a Stopped outcome, 4000 written, and the earlier content unchanged.